Web pages estimate how many tags they will show, and today each estimate locks the live tag list and walks every tag. That contends with receivers writing readings and costs a full pass per page. The count should come cheaply, without touching the tag list, and still match what a snapshot copies.

Right now CountWebTags takes the tag list and the arm signals, locks the list, and runs ForScopeTags just to increment a counter. Every page's estimate therefore holds the same lock that receivers take when they write values. The tag-to-record mapping does not change after LoadSignalLists builds the list with FillTagList, so the count by signal type and station can be worked out once. I build a census on the run right after FillTagList, and also in the large web service test setup once its tags exist. CountWebTags then reads from that census. The "Other" kind is the total minus TIT and TS. A station scope maps to its StationId, and MaxRows caps the result. A null census returns 0, the same as no service having started.

The desktop web server and the fieldgate web server pass &run->TagCensus, and the test service passes &Run().TagCensus. A test should check that the census count equals the snapshot's size for every combination of kind, station (including "none") and row limit. It should include records of other types, records of a station not in the table, and a tag whose record index names no record. It should also check that the count is read while a receiver holds the tag list's lock.